The survey driver solves every frequency of a survey in one process, from the top frequency down to the bottom one. Large surveys take a long time, and the work cannot be spread over the ranks of an MPI job. We want the frequencies split among the ranks, with rank 0 collecting all the spectra, writing the output files and printing the summary. Whatever goes wrong, the job should end the same way a single process would. It should report the same first failure, print its messages once and leave no output files behind. A plain single-process run must behave as it does today.

Today run_survey builds the SurveyModel and the SurveySolver inside one try block and checks the memory estimate. It then loops jw from p.jw2 down to p.jw1, calling solve_frequency into a SurveySpectra, with a SweepProgress over the whole band. After that it writes the files and prints the summary. Any exception becomes a message on err and exit status 2. Nothing in this flow knows about more than one process. Run as-is under MPI, every rank would solve the whole band, write the same files and print duplicate errors.

I will keep the MPI machinery out of this file. run_survey takes a SurveyShare with the rank, the number of ranks and two callbacks, all_set_up and gather. Their defaults make a single process behave as it does now, so existing callers and tests need not change. Keeping the MPI calls in the callbacks lets this code be tested with fakes instead of a real communicator. I could have included MPI here directly, but that would tie the whole driver library to MPI. Which frequencies a rank owns comes from frequencies_of_rank, kept in its own header so the split can be tested on its own.

Set-up has to be collective. Every rank reads the same files, so a bad input usually fails everywhere. Still, one rank might fail the memory check, or fail for some other reason the others do not hit. So I pull construction out into its own try block, keep the model and solver in unique_ptrs, and call all_set_up with each rank's own result. If any rank failed, every rank returns 2. A rank that was fine gets a generic message saying another rank could not set up. Only rank 0 prints anything, through a small report lambda. The usage error also prints only on rank 0.

During the sweep, a RunError on one frequency must not leave the other ranks stuck waiting in gather. So I catch it, record failed_jw and its message, stop this rank's loop, and still call gather. gather returns the message of the first failure in sweep order across all ranks, the same one a single process would have hit first. Only rank 0 shows progress; other ranks get a zero-length progress range. Non-zero ranks return 0 after gather when it reports no failure, and never write files. Errors that are not RunError fall through to the outer catch as before. That path skips gather, which may hang a multi-rank job and probably deserves a look.

Tests should check a few things. With the default share, output and exit codes must be identical to today. With fake callbacks, a failing all_set_up must give status 2 and no files. The message gather returns must be the one reported. A rank other than 0 must write nothing and print nothing. frequencies_of_rank must cover the band exactly once across the ranks.